Every container identifier fills in the reported format description (name, short name, author, web site) on its own. Each does it with four separate copies that repeat the field widths, and the WAVE, MPEG audio and Matroska code each keep their own copy of the same struct or helper. Make filling the format description one shared step, so the widths are stated once and the identifiers cannot drift apart.

In the WAVE identifier, `WaveForm` holds four loose strings per RIFF/RF64/BW64 entry. `identify_wave` copies them with `copy_text` at widths 64, 16, 64 and 255. The MPEG audio file defines its own `FileFormat` struct and `write_format` helper. Matroska has `write_format_description`, which branches on WebM. FLAC, AIFF, FLV and Ogg spell out the same four copies inline. So the widths that match `FormatInfo` sit in many places, and any change to a field size means hunting down every one.

I'll put a shared `FormatNames` struct and a `set_format(IdentResult*, const FormatNames&)` next to `set_video_codec` and `set_audio_codec`. That helper keeps the same four widths, so output stays byte-for-byte the same. For WAVE, I'll nest a `FormatNames` inside `WaveForm` rather than flatten it away, because the `id` field is still needed for the `memcmp` match. `is_64_bit_form` still compares against `&kForms[0]`, so the table order must stay RIFF first. The MPEG code drops its private struct for the shared one. AIFF keeps its `compressed` ternaries inside a braced temporary, which is fine because the pointers are string literals. Tests should pin down that each format's four reported fields are unchanged, that long names are still cut to their field, and that RF64 and BW64 still take the 64-bit path.